A misspelt member in a request, such as "ecmp_sz" inside "ecmp_hash", is silently ignored unless the program runs with -d. Without -d the user sees only the consequence, "Input hash size is missing or zero, hash index will not be calculated", and nothing about the typo. The line naming an unread member should always be logged, as a warning when -d is off. Where a read member has a close name, the line should suggest it ("did you mean 'ecmp_size'?").

Today name_unread_members logs "Member 'X' of 'Y' is not read; check its spelling." only when -d is on. Without -d, the program test expects stderr to hold only the hash-size notice, so a user who mistypes ecmp_size gets a result with no index and no hint why. I want that line always logged, at debug level under -d and as a plain warning otherwise. When an unread name is close to a member the rules do read, the line ends with ": did you mean 'ecmp_size'?" in place of the period. Otherwise I keep the bare "check its spelling" wording, which is probably what check_spelling in the request tests produces for names like "note" or "a\"b".

The catch is that every request which parses and carries extra members now logs. So the request tests that expected empty logs for ST_OK cases (the NUL and control-byte cases with a "note" member) must expect check_spelling lines. The out-of-memory cases must be requests that log nothing when they parse, so an allocation failure's log stays its own. I suspect ethertype under outer.layer2 is what lets those packet infos pass cleanly, and I still need to confirm why. The program test should pin the exact warning text followed by the notice, the regex under -d with the suggestion, the unchanged result file, and no line for a request whose members are all read.